The range check in the loudness Normaliser's rangeBound scans every sample of a tile plus the filter's taps on each call to find the lowest and highest values. It relies on the compiler to vectorise a plain eight-lane loop of std::min/std::max, and that does not reliably happen, so this scan costs more than it should. I want the min/max scan to run as real SIMD work on our GCC builds. The resulting bound must be exactly what it is today, because it decides whether the filter can be trusted on that tile.

Right now rangeBound keeps two std::array<float, 8> accumulators, seeds them from the first eight samples, walks the span of kTileFrames + kTaps - 1 samples in steps of eight with std::min/std::max per lane, and mops up the tail in lane 0. It then reduces with min_element and max_element. The comment says the loop vectorises, but std::min and std::max have particular semantics on NaN and on ties, and that is probably why the compiler often leaves the loop scalar or emits clumsy code. I would rather state the SIMD directly than hope for it.

My plan is GCC's vector_size extension with a 16-byte float vector, which is four lanes and maps onto SSE. Loads go through std::memcpy, which is why cstring is needed; that avoids alignment and aliasing trouble, since x is an arbitrary float pointer. The updates are written as element-wise selects, v < lows ? v : lows and v > highs ? v : highs, which lower to minps and maxps. I pick four lanes over eight so the code needs only baseline SSE and no AVX flag. I also reduce the four lanes to scalar low/high before the tail loop, so the tail folds into scalars rather than into lane 0.

As for edge cases, the first load reads four floats, so kSpan must be at least four, which holds for any real tile. If NaN samples occur, the select form may treat them differently from std::min. Because the bound is min/max over the same samples, results for finite inputs are identical. A test should compare rangeBound against a straightforward scalar min/max on random spans, including a span length that is not a multiple of four.